The audio processor behind both the application ("PiOmega+") and the plug-in ("PiOmega+ Inst") is still an empty shell. It picks its buses and MIDI-effect flag and reports 500 program slots, but it owns none of the engines: no MIDI connection, no edit buffer, library, mappers, writers, sequencer session, software LFOs or host parameters. So neither deliverable can talk to the synthesizer or answer a host properly.

The processor should own all of these and route the host's MIDI and the synthesizer's replies between them. It should follow host program changes from any thread without stalling, and be buildable in tests with a simulated synthesizer and a controllable clock.

Today the processor is a placeholder. The constructor derives buses and a `midiEffect` bool from `isApplicationWrapper()`. `getNumPrograms` and `getCurrentProgram` are defined out of line against a file-local `numPrograms` of 500 and an atomic `currentProgram`. `releaseResources` is declared but does nothing useful. The class comment claims it owns every engine, but it owns nothing. Because the wrapper is queried through a static call and the MIDI ports and time come from the system, there is no seam for tests at all.

My plan is to make the processor the real root. It will hold by value the MIDI I/O manager, edit buffer, library, offset, user-slot, user-unit, sequencer and global mappers, both writers, the sequencer session, the software LFO engine and the host parameters, declared in the order they are constructed. Declaration order matters because the engines register as listeners on the MIDI manager as they are built. The order of listener calls then equals member order, and the processor registers itself last so it sees every message after the engines have reacted. I would rather have that ordering fixed by the type than wire engines through pointers created in the constructor body. I'm also replacing the bool with a `Deliverable` enum. Application versus plug-in drives the name, `isMidiEffect`, buses and layout check, and an enum reads better at the test call sites than a bare `true`/`false`. A second constructor takes the deliverable, a port backend and a `Clock&`. The default constructor delegates to it with the system backend and clock.

Threading is the hard part. Hosts sometimes construct and destroy processors off the message thread, while the engines expect the message thread. So a lock member sits first in declaration order and is held from before the first member is built to the end of the constructor, and again from the start of the destructor until the last member is gone, holding the message manager's lock across both construction and destruction. `setCurrentProgram` can arrive on any host thread. I don't want it blocking on the message thread, because that can deadlock a host that is itself waiting. Instead it stores the number at once and queues the rest: the MIDI, log line and listener calls. A 16 ms timer drains that queue on the message thread, and tests can drain it themselves. State get/set takes the message manager's lock but never runs on the audio thread. `processBlock` stays real-time safe. It writes silence, hands note-ons and note-offs to the LFO engine (a velocity-0 note-on counts as a note-off), feeds the host's MIDI to the input filter only while no direct port is open, and emits queued output at sample 0. The bypassed path drops incoming MIDI rather than passing it through.

Edge cases need care. No program change is sent within 1500 ms of construction, so a host restoring a session doesn't send a program change to the synthesizer in the first moments after the processor is built. A program change from the synthesizer maps bank and program to 0..499 and clamps at the top. A missing bank select (-1) keeps the current bank. A program number above 127 is ignored. None of this echoes MIDI back.

To keep this layer free of window code, the editor is reached through a free `createMinilogueXDEditor` function that the editor file defines. The .cpp needs the full rewrite, the editor needs that function, and a processor test fixture with a simulated synthesizer is needed. A small standalone host tool that loads the built VST3/LV2 would check what a DAW sees.

The tests should pin down several things. A new processor emits only CC1=0 and CC2=0 (the joystick resets), either queued for the host or over the direct link, with no SysEx. Listener order is exactly member order with the processor last. Every field starts at its stated default. The program-change mapping table holds, and no output follows it.